The P + L = PL two-titrations example project is typed out twice, by hand, in the results tab test and in the screenshot program. A third copy is declared in the kernel folder support header. Every copy has to be kept in step with the fixture's result file. I want one shared definition of the example that all these places use. A change to the example should then only ever need to be made once.

At present, ResultsTabTest::init and the screenshot program's main each call their own local enterTwoTitrations. That helper fills the project field by field: two elements, three species with the formulas P1L1, P1 and L1, one site each, two kTitrationSecond experiments that observe signal 0, the data files binding1.dat and binding2.dat, and finally the model file bindm.ans. The kernel folder support header separately declares twoTitrationsProject(), returning the same example as a ProjectModel. Keeping three copies risks them drifting apart without anyone noticing, and the result fixture is only valid for this exact project.

I will move the twoTitrationsProject declaration into its own header. Both test files and the kernel folder header will include it, and the two local helpers go away. Each caller assigns the returned model to session.project(). The helper set modelFileName to bindm.ans, but the removed declaration's comment does not say the shared version does, so I keep that assignment at each call site. I still need to check that the shared definition's fields match the removed helper exactly: formulas, site counts, nfe, experiment type, observable and file names. If they don't, buildMasterTable and the loaded two-titrations.res fixture would not line up. The existing results tab tests pin this down, because they load that fixture against the project. The build files also probably need to expose the new header to both targets.